When the server connection drops while a T-SQL batch is running on PostgreSQL, the failure is treated the same whether or not the batch has already changed anything. A batch that has only read data so far could safely be run again, because nothing it did can have been kept by the server. Such a batch should be recognised as repeatable after a lost connection. A batch that has already sent a data-modifying statement or a procedure call must still not be. This lets read-only work recover from dropped or ended sessions without risking applying a write twice.

Today the executor raises a driver failure from three places: the procedure call path, `Exec` for a statement, and `Open` for a stream. Each one reads `db_.LastError()` and throws `qv::tsql::ExecError` with the step's pc and its SQL or procedure name. None of them knows what the batch has already done. So when the connection is lost in flight, nothing tells the driver whether repeating the batch is harmless, and it has to assume it is not.

I want the executor to keep a `wrote_` flag, starting false, meaning "a step that may change data has been sent". I set it at the top of the `StepKind::Modify` case and of `StepKind::Call`, before the statement goes out. The order matters: if the request reaches the server and only the reply is lost, the write may already have happened, so the flag must be set before sending, not after success. I treat a procedure call as a write because I cannot see what it does. Queries and streams opened through `Open` leave the flag alone. The flag belongs to the executor instance, so it covers one run of the program and is never reset inside it.

I then fold the three throw sites into one `[[noreturn]] Throw(pc, statement)`. If nothing has written yet, it calls `db_.MarkLossRepeatable()` and then builds the same `ExecError` as before. Putting the check in one helper means no failure path can forget it. The executor marks every failure of a read-only batch. Deciding whether the error really was a lost connection, and what repeating means, is left to the driver, which knows that. I still need to check that `MarkLossRepeatable` does not overwrite `LastError`, since `Throw` reads the error after calling it. I also need to confirm that the `PgDb` side exists and behaves as the comment describes.

Tests should end the session mid-batch using the driver tests' `EndSession` helper. A batch that has only run selects should come out marked repeatable. A batch that has already run an INSERT, or called a procedure, should not. Error codes, pc and statement text in the thrown `ExecError` should stay as before.